Every run re-sends every piece of text to the speech service, even when the same text, voice and options were already synthesized before. Re-running a long text after a small edit or an interruption costs time and service quota for answers we already got. Identical requests should reuse an earlier answer instead of going back to the service, without any change to the audio produced. A stored answer that turns out to be unusable must not break the run. Separately, a request whose result is no longer wanted should be able to stop its transfer instead of running to completion.

Today `SendSynthesisRequest` clears `request.AudioOut` and routes the request with `RouteRequest`. It then always goes to the network: `SendV3Request` for cloud v3, or `Exchange` for legacy and v1, followed by `AcceptStatus`. The Ogg body goes to `DecodeOpusAnswer` with the request's volume delta and channel mode and the settings' sample rate and stereo flag. Nothing is remembered between calls. Both network paths call `ConfigureHttpClient(client, proxy)`, so once a transfer starts, nothing can tell it to stop. A pipeline that runs several requests ahead and then drops the ones it no longer needs would have to wait for each of them to finish.

I'll give `SendSynthesisRequest` an optional `const TAnswerCache*` that defaults to null, so existing callers keep their behaviour. I'll keep the cache on the raw Ogg bytes, not the decoded WAV. Decoding depends on the output rate and stereo setting, so caching the service's answer probably lets one entry serve different output settings, and it keeps the key tied only to what is sent. The key has to describe the request as it would go on the wire. A public `AnswerKeyOf` builds it from an interface tag, the endpoint URL and the exact query or body (`LegacyQuery`, `CloudV1Body`, `CloudV3Body`), and returns empty for `TServiceInterface::None`. For legacy I leave the API key out of a copy of the request, since any key gets the same answer there. For the cloud interfaces I use the bodies as built. Making the key public also lets the service answer "is this cached?" without sending anything, which the text driver needs to skip pacing.

On a hit, the cached bytes are decoded into `AudioOut` and `request.FromCache` is set. `FromCache` is reset to false at the top of every call. A stored empty answer is a valid hit, matching the network path, where an empty body returns true with empty audio. An entry that does not decode, decodes to nothing, or throws `TAudioError` is a problem. I clear `AudioOut`, call `Discard` on the key and fall through to a real request, so one bad file cannot pin a piece to failure. I catch `TAudioError` only on the cache path. Decoder exceptions on a fresh answer still propagate, as the header already says. The lookup happens after the `None` rejection, so an unservable combination is still rejected.

On the store side I keep only answers worth reusing: an empty body, or one that decoded and left `AudioOut` non-empty. A failed decode or a rejected status is never stored. I'll pull the `DecodeOpusAnswer` call into a small `Decode` helper so both paths decode with identical arguments.

For stopping transfers, I'll pass `request.Abandoned` into `ConfigureHttpClient` in both `Exchange` and `SendV3Request`. The HTTP client's configuration function needs a matching parameter and has to check the flag during the transfer; that side still needs to be written and looked at. The header comment for `SendSynthesisRequest` must also describe the cache.

Tests should cover these cases:
- A stored answer is returned with `FromCache` set and no request sent.
- A corrupt entry is discarded and re-fetched.
- An empty stored answer counts as a hit.
- A failing decode is not stored.
- Legacy keys ignore the API key while a different voice or text changes the key.
- `AnswerKeyOf` is empty when no interface serves the request.